The command-line runner only prints plain text: the job's list lines, its messages and the runner's own notes all go to stdout as raw lines. Scripts and harnesses that drive it have to scrape that text to learn about progress, per-iteration results and the verdict. We want an optional machine-readable mode in which every item the runner writes to stdout is a single JSON object on a line of its own, tagged by its kind. The default output must stay exactly as it is today, so existing users and scripts are not affected.

Today TerminalHost takes a size index and two streams. AddListLine and ShowMessage write straight to out_ through emitLocked, and they skip output once detachJob has set detached_. printMessage writes the runner's own messages regardless of detachment. Messages pass through terminalText, and list lines do not. No mode exists in which the same calls produce structured records, so the runner has no place to send per-iteration events except as free text mixed in with the list.

I am adding an output format to the host, Text or JsonLines, with Text as the default constructor argument so existing callers do not change. In JsonLines mode, AddListLine, ShowMessage and printMessage wrap their text in an object with an "event" kind ("line" or "message") and a "text" field, and each object goes through the same emitLocked path. I build the object with nlohmann::json and dump it compactly with error_handler_t::replace. The text can carry bytes that are not valid UTF-8, such as the Japanese stop message after terminalText converts it, and a throwing dump would kill the runner partway through a calculation. Putting the branch inside the host, rather than having the runner format everything itself, keeps CalcJob unaware of the output format.

The runner also needs two raw outlets. printLine writes a verdict or timing line as-is and ignores detachment, like printMessage. printEvent takes an already-built JSON object, such as the per-iteration progress event from the onIteration callback, and is suppressed after detachJob, because those events belong to the job. The JsonLines branches of AddListLine and ShowMessage also keep the early return on detached_. A format() accessor lets the runner choose between the line and event forms.

Tests should check that Text output is byte-identical to the current output. They should check that in JsonLines mode each list line and message becomes one parseable object with the correct "event" value, and that invalid UTF-8 in the text is replaced rather than thrown on. They should also check that printEvent output stops after detachJob while printMessage and printLine output continues.